The pens for graph lines and legend samples cannot be checked in unit tests for the case of an index past the last graph. That call asserts, and the test cannot then see which pen the painter falls back to. I want a test to confirm the assertion and also confirm that the caller ends up with a black pen one pixel wide.

Right now PenDiagrGraphAnalog, PenDiagrGraphDigital, PenLegendGraphAnalog and PenLegendGraphDigital return a TDiagrPen by value. When GraphAttr finds no graph at the index, they assert and return Pen(kDiagrBlack, 1). A test that wraps such a call in EXPECT_WX_ASSERT probably never receives that return value, because the assert most likely leaves the call before it returns. So the fallback can't be checked. My plan is to have the painter fill a pen the caller passes in. The SetPenAttr_ variants write the black one-pixel pen first and only then look up the attributes. Whatever happens on the failure path, the caller already holds the fallback.

The draw loops in DrawGraphsAnalog and DrawDigitalOutlines always pass bDash false. I'll keep small PenDiagrGraphAnalog(int) and PenDiagrGraphDigital(int) helpers for them so they can still initialise a const pen. DrawLegend needs a local pen and a branch on bDigital. The test should check several things on the analog graph pen. A normal graph should have width 5 and a Round cap. The emphasised one should have width 10 with LongDash when dashed. The emphasised legend sample should be 14 wide. The digital pen should have a Projecting cap with miter set. An index out of range should assert and leave width 1 in kDiagrBlack.